The test sources no longer match the project's formatting rules. In the wake tool tests, the table of wrong command lines is wrapped and aligned by hand. The field-by-field assertion in the plain settings test is split over two lines even though it fits on one. A formatter run or format check flags these spots. They should be brought in line so formatting checks pass and later diffs stay clean, with test behaviour unchanged.

The code here is correct. It is only laid out differently from what the formatter produces. WrongUsagePrintsUsageWithStatusTwo builds its list of bad argument sets with hand-tuned column padding. The formatter packs and aligns that initializer differently, so {"--list", "1"} joins the row above and {"--mac"} sits alone on the last line. In AgreesWithTheProgramsReader, the ASSERT_EQ with its streamed context message fits within the column limit, so the formatter wants it on a single line. Sibling test files get the same treatment: includes are re-sorted, and the expected schedule list in the timed wake test is re-wrapped. So this is probably one formatter pass across the tests, not hand edits.

I apply exactly what the formatter emits instead of choosing my own wrapping. Anything else would be reverted on the next run. The entries of the wrong-usage list, their order, and the assertion's operands and message must stay identical. That way each case still expects exit status 2, and a failure still reports the row and column. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.